The PNG exporter handles write failures differently from the other exporters. Its chunk writer only reports success or failure, every caller turns that into the same error code, and empty chunks need special cases both for the checksum and for the write. The other exporters are moving to one shared way of writing bytes and passing error codes up. PNG export should report write failures the same way, with one error path from signature to end chunk. Its output must stay byte-for-byte the same, and the row filtering code should be simpler to follow.

Today `write_chunk` returns a bool. It starts the CRC over the four type bytes and only folds in the data when `size > 0`, because zlib's `crc32` treats a null buffer as a request for the initial value. It then writes head, data and tail with three `fwrite` checks, skipping the data write when size is 0. Its callers (the IDAT flush in the encoder, and the IHDR and IEND writes in `write_png`) each turn `false` into `ERR_CANT_WRITE_FILE`. The signature write in `write_png` has its own `fwrite` check. That gives several different checks for one kind of failure, and the IEND call is the only one that passes `nullptr`.

The other exporters are switching to `put_bytes`, which returns 0 or `ERR_CANT_WRITE_FILE` depending on whether `fwrite` wrote all `n` bytes. I want the PNG writer on the same footing. `write_chunk` will return an int, chaining three `put_bytes` calls so that the first non-zero code wins. The encoder's IDAT flush and `write_png` will pass that code up instead of replacing it. `write_png` becomes one chain: signature, IHDR, `area_average` with `emit_row`, then IEND, with `out.commit()` only when everything returned 0.

The size special cases go away if I make sure `data` is never null. A zero-length `crc32` call with a real pointer leaves the running CRC unchanged, and `put_bytes` with `n == 0` compares `fwrite`'s 0 with 0 and succeeds. So the CRC becomes one nested expression, and IEND passes `ihdr` with size 0 as a harmless non-null pointer. I'll state that rule in a comment above `write_chunk`, and mark the IEND call with "no data", so nobody puts `nullptr` back. I could instead keep the null and the `size > 0` guard, but then two branches exist only to get around one zlib convention.

In `add_row` the current loop builds each pixel in a three-byte `rgb` temporary, subtracts a `prev` array, and writes the difference into the row. I'd rather write the colours straight into `row + 1`, either a viridis entry or `kGrey`, and then apply the Sub filter in place. To do that in place I have to go from the last byte to the first, `row[i] -= row[i - 3]` for `i` from `width * 3` down to 4. That way the byte being subtracted is still the unfiltered pixel value. The first pixel's bytes, `row[1..3]`, stay as they are, which is what Sub does with a zero left neighbour. If `width` were 0 the loop would not run at all. The filter type byte `row[0] = 1` and the `avail_in` of `width * 3 + 1` do not change.

Nothing else in the file should need to change. The other callers of `put_bytes` belong to the shared work in the other exporters. I should still check that no other code in the project calls `write_chunk` and expects a bool, and `put_bytes` being `[[nodiscard]]` helps make sure no return code is ignored along the way.

Tests should show that the PNG output is identical to the current output for a few matrices. Those should include rows with NaN and out-of-contrast values (grey pixels), a width of one pixel, and images large enough to need several IDAT chunks. Decoding with a standard PNG reader should give back the expected colours, which checks the reversed in-place filter. The IEND chunk should carry the fixed CRC that every empty IEND has. Writing to a stream that fails should give `ERR_CANT_WRITE_FILE` and should not commit the output file.